Code that draws through the raw API on a canvas's Handle() gets a DC without the canvas's font, pen and brush or their colours selected. Callers have to select them by hand, as TextDC does now. Handle() should return a DC that is ready to draw with, as the class library does. Objects a caller selects itself should stay in place until the canvas changes one of its own.

Today Handle() only creates the DC if needed and throws EInvalidOperation when there is none. RequiredState() calls Handle() and then selects the font, pen and brush, the text and background colours, and the background mode. So a caller that takes Handle() directly gets whatever is in the DC, and TextDC has to select the font and text colour itself. Selecting the state on every Handle() call would wipe out anything the caller selected between calls. I add a flag that records whether the state is already in the DC. DeselectHandles clears it, and that covers Refresh, the destructor and probably SetHandle and the object-change path.

I split the old getter into RawHandle, which keeps the create-or-throw logic, and SelectState, which selects the objects and sets the flag. Handle() selects the state only when the flag is clear. RequiredState still always reselects, but through RawHandle so that the work is not done twice. After this TextDC only needs to set TRANSPARENT mode. The test should check that Handle() returns a DC holding the canvas's font, pen, brush and text colour. It should also check that a brush selected by the caller survives a second Handle() call, and that changing the canvas brush colour puts the canvas brush back.